The preprocessing module exports two helpers, find_tag_end and find_script_end, that exist only so tests can reach internal scanning logic. Production code never calls them. They widen the public header and keep the logic in two places. Remove them from the public surface, and keep the same behaviour covered by tests: quote-aware tag-end detection, and how script end tags are recognised.

Today find_tag_end only wraps TagEndFinder and turns npos into an optional. find_script_end does the same for FixedEndTagSearch with "script", plus a guard on start. Both are declared in the header next to is_json_ld_script_tag. They look like test-only exports, and I want to drop them from both the header and the source. The test in this file is their only caller that I need to fix. I should still grep for other callers before deleting them. TagEndFinder seems to be reachable through common/scan.hpp as scan::TagEndFinder, so the tag-end checks can call it directly and compare against scan::npos. That keeps the exact offsets: 13 for the single-quoted '>', none for the unterminated double quote, and 7 for mixed quotes.

FixedEndTagSearch sits in an anonymous namespace, so I won't expose it just for tests. Instead I'll test script end tags through the public strip_script_and_style. "<script>x</script >y" should yield "y", which shows that spaces before ">" are allowed. "</scripts>" and an unclosed "</script" should both yield nullopt. This assumes strip_script_and_style returns nullopt when the script never ends, which I need to confirm before relying on it. The start guard inside find_script_end goes away along with the function.